The neck motor calls in the Velmora motor controller time out on the real steady clock, whatever clock the control loop was given. Enabling and disabling the neck, forcing MIT mode, sending position commands, requesting feedback and reading registers all wait for a CAN reply, and each wait is timed on wall time. Tests that drive the loop on a controlled clock therefore still stall in real time on a missing reply, and their timing cannot be made deterministic. Every reply wait on the neck path should be measured on the controller's own clock.

Right now each neck call in VelmoraMotorController goes to the Damiao driver with only the transport. That covers send_neck_counter through control, command_neck_joint's first feedback request, enable_neck through ensure_control_mode, enable and disable, and read_neck_feedback and read_neck_register. Inside the driver, cmd_at_arbitration hands bus.request a timeout and no clock. So every reply wait on the neck path runs on the steady clock. The loop settings can now carry a LoopClock, and the controller keeps a clock_, but these calls never pass that clock on.

The driver now accepts a trailing const Clock& on enable, disable, control, request_feedback, cmd_at_arbitration, read_register and ensure_control_mode. An empty clock means the steady clock. Because the argument defaults to {}, existing callers still compile and quietly keep wall-clock timing. That default is why I have to go through the controller by hand: the compiler will not point out a missed call. I want clock_ passed at every neck site in this file. In enable_neck that means adding it after sleep_ms in ensure_control_mode, so that the mode read-back also times out on the injected clock.

I could have stored the clock inside Damiao or inside the transport instead. But Damiao is a small value struct holding can_id and master_id, and the driver's own signatures already pick the per-call argument. Passing it per call also keeps one transport usable by callers with different clocks. So I follow the driver's shape and leave its design alone.

Some calls stay as they are. send_feedback_request and feedback_reply go through PendingReplies, which has no clock parameter, and write_register does not wait on a reply. Whatever read_neck_positions uses internally, along with any arm or other motor paths elsewhere in the controller, still needs a look to see whether it gets the same treatment. I should also check that clock_ is initialised before any of these calls can run, including when the settings leave the clock empty. In that case passing an empty Clock has to keep today's behaviour.

A test should build a controller on a fake clock with a transport that never answers. Then calls such as read_neck_feedback, enable_neck(true) and command_neck_joint on a joint whose turn is not yet known should return their timeout error as soon as the fake clock is advanced past the timeout, without sleeping in real time. A second test should give an empty clock and confirm the calls still time out on the steady clock.